The call search's index is being read again far too often. Background work in this program bumps SQLite's data version: a net log loading slice by slice, an old table dropped, an index built, a roster merged. Each bump makes the search treat its index as stale, so keystrokes during a long load often answer only in part. The index should be read again only when the contacts really change. Changes from another program must still be caught.

Right now the window's connection compares PRAGMA data_version with the value it recorded when the read began. Any difference marks the index stale. That is fine for another program's writes. But our own workers commit on their own connections, and every one of those commits also moves data_version. So a long log load, which never touches the contacts, makes the search read the index again at every slice. The test in this file already waits for the load to finish (`finishingLoad`) before it checks, and I am rewording that comment to match what it waits for.

The fix belongs in the store. Each worker connection counts its commits, and separately counts the commits that touched a contact table. For a touch it watches row changes plus DELETE, DROP and ALTER through an authorizer. The window then compares those counts with what it saw last time. If workers explain the change and none of them touched contacts, the index stands. Another program may have written in the same moment, though. So I keep a flag saying the version was explained by workers but not verified, and read the table again once all workers are done. A real contact change from a worker still forces a read.

This test should pin down that a roster merge counts as a contact change. The merge updates an existing station and adds a new one. It runs on a worker while a second worker connection stays open via `openWorker`. The search must still match the LIKE afterwards, which shows the merge's own contact count triggers the read and not merely the end of all work. The bulk-jobs test covers the opposite case: a log load that leaves contacts alone and keeps the index.